When a held scan restarts from an edge with the same SQL filter but new values, the kept walk plan gets its locate keys rewritten from scratch off the filter. The keys should come out consistent with the conditions and comparison roles the walk settled on when it first served new values. That way a reused plan locates exactly what a fresh plan would.

Today, in ScanHeld, the branch that keeps a walk plan for a restart from the edge requires three things: the walk must exist, WalkPlanServesNewValues must accept it, and RewriteLocateKeys(walk->Plan, cursor.SQLFilter) must succeed. That rewrite only sees the plan and the filter pointer. It re-derives which conditions feed the keys and which side of each comparison is the column and which is the value. That derivation can differ from what the walk settled on at its first new values, for example when a comparison is written value-first or when several conditions could supply the same key part. The stated intent is "the same SQL filter with new values", so the keys should follow the walk's recorded choices.

I'm passing the whole walk and a dereferenced filter to a rewrite that uses what the walk recorded. I'm not teaching RewriteLocateKeys to guess better. The null check on cursor.SQLFilter probably already happens inside WalkPlanServesNewValues, but that needs a look before I dereference it. The walk must store those conditions and roles when it first serves new values. If the rewrite fails, the branch still falls through. A test should reuse a plan whose filter has a reversed comparison and check that the located records match a fresh plan.